When the volume holding the catalogue fills up, recording a backup fails with a generic database error. Callers, such as the compress task, cannot tell a full disk from a broken catalogue. A full disk should be reported as disk_full so runs can say why they failed.

Today add_backup and delete_backup return db_error for any failed statement. That loses SQLite's reason. When the database cannot grow, sqlite3_errcode reports SQLITE_FULL in its low byte, and that is what I want to surface. Checking at each statement would scatter the test. Instead I add one private helper, named. It turns db_error into disk_full only when the connection's last primary error code is SQLITE_FULL, and it leaves every other status unchanged. add_backup becomes a thin wrapper over an add_backup_rows body holding the existing logic, so every early return passes through the mapping. delete_backup wraps its result the same way. The header comment on add_backup should say that disk_full can come back.

A test needs a full volume without filling a disk. A cap_pages method that sets PRAGMA max_page_count does this. The test caps the file at one page, which is below what the schema already takes, and adds a backup with a long path and log. It should then expect disk_full rather than db_error. The compress task probably needs a look too, so that it passes disk_full on instead of swallowing it.